The command console for driving the plug-ins offers no way to reload every plug-in, and no way to simulate the user's aircraft being unloaded and loaded again. Both are common events in the simulator, and a plug-in's handling of them can't be exercised today. Add two console commands, `reload` and `plane`.

Right now the console handles clicks, stray handler calls, enabling and disabling every plug-in, setting and listing datarefs, and freezing or resuming the flight model. Nothing covers the full lifecycle teardown, and nothing covers the plane-change notification. Enable and disable exist, but they only toggle plug-ins that stay loaded. So code that keeps state across unload, or that reacts to the aircraft being swapped, never runs under test. I'll add `reload` and `plane` as commands, with private member functions `reload()` and `plane()` next to `enablePlugins`/`disablePlugins`. I'll also document both in the header comment so the help stays accurate.

`reload` should be a real unload followed by load, start and enable, not just disable then enable, because the point is to re-run the start path. Things to check: plug-ins that were disabled before the reload, and menus or datarefs a plug-in registered, which probably need clearing on unload. `plane` should send the unloaded message and then the loaded one, in that order. Tests should pin down that ordering and that every plug-in is enabled again after `reload`.